The pointer tests and the look tests each carry their own copy of the same fixture. That fixture opens the main window on a scratch settings file and joins a running watch at teardown. The copies already drift: the look tests click slot rectangles by hand instead of checking the page. Tests should share one fixture so they behave the same.

Today PointerTest is its own class derived from vctest::ScratchTest. It has Open(), which opens the main window on ini_ (Path("Settings.ini")) and expects it to succeed. It has ShowSlot(n), which clicks the n-th navigation slot's hit rectangle and asserts CurrentPage() equals n. Its TearDown joins the watch folder page's run if a window exists. LookTest repeats all of this except ShowSlot, so its tests click HIT_SLOT1 + k directly and never confirm the page changed. I'll move one copy into the shared window-test helper header, in namespace wintest, as MainWindowTest. That header needs files.h for ScratchTest.

Each test file then keeps only an alias, using PointerTest = wintest::MainWindowTest, which leaves every TEST_F name unchanged. I prefer an alias to a subclass because neither fixture adds anything of its own. In the look tests, the raw clicks become ShowSlot(2) and ShowSlot(opener.slot). Those tests now also check the page actually switched, and that should hold for slots 1 to 3. ShowSlot uses ASSERT_EQ, which returns only from ShowSlot, not from the test. Tests that go on after a failed slot switch will probably report further failures after the first.